The tests that exercise freshInvocationDraft sit under the broad DraftResolution suite name. That name does not say which behaviour they cover, and it makes them hard to filter or run on their own. It may also overlap with other draft-resolution tests elsewhere in the project. The tests cover how a fresh draft is built: payload defaults, push events taken from the server, cleaning the remembered draft, a kind nobody typed following the payload, a store-and-read round trip, and intent carrying over to another server. They should be grouped under a suite name that says they test fresh draft creation. Their behaviour should stay the same.

Right now, five tests in this file are declared under the DraftResolution suite. They check that a draft with no prior takes its payload defaults and the server's push events, including that the events come out empty when there are no servers. They check that a remembered draft is cleaned, that an untyped kind follows the payload (for example "zip" becomes "archive"), that a fresh draft passed back into freshInvocationDraft as the prior gives the same toJson dump, and that intent follows the user to another server. Each one is built around freshInvocationDraft or a fresh Draft, so the generic suite name says less than it could. It probably also collides with, or blurs into, other resolution tests when someone filters by suite.

I want to rename the suite on exactly these tests to FreshDraft and leave each test name and body as it is. I could have renamed each test to drop the repeated "FreshDraft" prefix, but keeping the test names means anyone who searches for the old test names still finds them. The only thing that changes in the reported name is the suite part. I am not moving the tests into a new file or fixture, because they share no setup beyond local Servers and Draft values, so a plain suite rename is enough.

Other places still need a look. This file may have more tests further down still marked DraftResolution that belong to a different concern, and those should keep their name. Any CI filter, gtest_filter string or script that selects DraftResolution tests would now miss these five and needs updating. There is nothing new for a test to pin down here. The existing assertions stay as they are, and all that matters is that they still compile and run under the new suite name.